Extraction command lines for 7-Zip, unzip and RAR are put together by hand at each call site. As a result, the password handling, overwrite behaviour and end-of-switches handling drift between tools and are hard to test. I want one place per tool that turns an archive, a destination and an optional password (plus a thread count for 7-Zip) into the full argument list. It should always extract with folders and overwrite without prompting. It should also handle unzip's quirk of reading the archive name as a wildcard, so archives named with brackets, asterisks or question marks still extract.

The tool-argument file already has small builders. SevenZip has endOfSwitches, outputFolder, threads and password, and Rar::password gives "-p<password>" or "-p-" so it never asks. Callers still have to combine these correctly, and the order matters: the switches have to come before the end-of-switches marker and the archive path. I want a single extractArguments per tool that returns the complete list, so the rules live next to the pieces they use. For 7-Zip that means "x", outputFolder(destination), "-y", and a thread count clamped to at least 1 with std::max. The password goes in only when present and non-empty, then endOfSwitches and the archive. For RAR it means "x", "-o+", Rar::password, "--", the archive, and the destination with a trailing slash so unrar treats it as a folder.

unzip is the awkward one. It has no end-of-switches marker and reads the archive name as a wildcard pattern. I make the name absolute with QFileInfo, so a name starting with "-" becomes a path starting with "/" and can't pass for an option. I then escape '[', '*' and '?' by wrapping each in brackets, which needs a small helper in an anonymous namespace. Escaping '[' itself matters, because otherwise a later bracket could open a class. I make the destination absolute too. The "-o" switch gives overwrite without prompting, and "-P" is added only for a non-empty password.

The header needs matching declarations, including a new Unzip namespace, and callers should probably move over to the new functions. Tests should pin the exact lists. They should cover an empty versus missing password for each tool (RAR still emits "-p-"), thread counts of 0 or below becoming "-mmt=1", a zip path containing '[', '*' and '?', a relative path for unzip, and the trailing slash on the RAR destination.